Today a read from the serial port only ends after a pause on the line or once 4096 bytes have been collected. As a result, a module's answer that is already complete still waits out the gap before the program sees it, and that slows every exchange. The owner knows what the peer's last line looks like. It should be able to tell the port component so, and a read should then end as soon as the bytes gathered so far are complete.

The reader thread in TComm::Link::readLoop keeps gathering bytes into the current chunk. After each piece it applies the parity and replace handling and, when it has counters, checks the line counters. The only early exit is n >= kChunk. Otherwise the loop continues until the gap timeout ends the read. The component cannot know the protocol, so I'll let the owner supply a predicate over the bytes of the read in progress, typed as std::function<bool(QByteArrayView)>. Next to the size check I'll call it with chunk.data() and std::min(n, kChunk). The owner can set or replace the predicate at any time, even while the port is open and the reader runs. A plain member would be a data race, so I'll hold it as a shared_ptr to a const function. It is copied under a small mutex, endMu, and invoked outside the lock, which means a slow predicate never blocks setBlockEnd. TComm keeps its own copy in m_blockEnd so that each new Link gets it in OpenComm. An empty function, or a null pointer, means only the gap and the size end a read.

The header needs the new type and method, and the main form sets EndsWithFinalLine after wiring the protocol. Tests should check that a chunk ends right after the final line, without waiting for the gap. They should also check that no predicate keeps the old behaviour, and that replacing the predicate mid-read does not crash.